Files reach the main window from other places than the open dialog: the command line, a drop, and the file manager. When such a file belongs to a disassembly's set, it should show at the start of its heights table under the right game. The other tables of the set should then appear whole beside it. Today each way in just opens the path as a plain file.

Today Form1 connects a FileDrop straight to openPath, and the startup code queues openPath for a command-line path. Nothing can tell a disassembly set apart from a plain file. I want every way in to pass through the seam. enter emits entered for a door object to judge. That door then calls back either openFile, which emits fileRequested and reaches openPath, or showSet with the SetFiles and a game id. For showSet, Form1 applies the game at array start 1 and follows the heights path. I route this through the seam rather than giving Form1 more door logic, so the array window link can react to setShown without knowing Form1.

The seam keeps the last set in an optional. set() must stop reporting it once another file, or another array start, is on display. So set() checks that m_path equals the heights path and that m_arrayStart is 0, and returns null otherwise. showSet emits setShown only if set() holds right after the request. That relies on the main window publishing synchronously, which probably needs a look. Tests should pin down three things. A set shows at start 0 and opens the array window. Opening another file clears set(). Changing the array start clears it too.